The low-altitude warning never makes a sound. When the drone's height above ground drops through the configured low-altitude warning level, the connection only bumps a counter that is meant to feed "the sound that plays them". As far as I can tell, nothing turns that count into audio, so the pilot gets no audible cue at the moment it matters most. I want that crossing to play a distinct, recognisable warning tone through the app's existing sound playback. It should keep the same rate limiting the alert already has, and it should stay silent where no sound output is wanted, such as replay.

Right now `updateHeightAboveGround` works out whether the height has just crossed from above `lowAltitudeWarning` to at or below it. If it has, and `frame->now - lowAltitudeAlertTime` exceeds `kLowAltitudeAlertInterval`, it increments `connection->lowAltitudeAlerts` and stamps the alert time. The counter is a hand-off point that some other code would have to poll and diff to play a sound. That is probably why no sound gets played: nothing reliably does that polling. Rather than fix a polling consumer, I'll drop the counter entirely and have the connection queue the tone itself at the moment of crossing. The crossing and rate-limit logic stays exactly as it is.

The connection shouldn't own audio, so the sound queue comes in through `DroneLinkInputs` as a pointer, with null meaning "no warning sounds". That keeps replay and any headless use quiet without special cases, and the header only needs a forward declaration. The tone is a fixed table of `ToneSegment`s: six quarter-second segments alternating 440 and 620 Hz, then a final zero-length segment. Before queueing, I check that `pendingSoundCount` is below `kSoundQueueSlots - 1` so I never overrun the ring. If the queue is full or absent, the alert time is still updated. An alert that couldn't sound still counts for rate limiting, so a backed-up queue doesn't cause a burst of tones later. Whoever builds the inputs each frame probably needs to pass the real queue, and that wiring still needs a look. Anything else that read `lowAltitudeAlerts` has to be removed too.

Edge cases follow from the existing condition. Staying below the warning never re-alerts, because `previousHeightAboveGround` is no longer above it. Bobbing up and back down inside the interval is suppressed. Bobbing after the interval alerts again.

The test should swap counter checks for queue checks. No tone should play while the drone is above the warning. Exactly one request should be queued on the first crossing, with seven segments, 440 Hz first, 620 Hz in the sixth, and zero seconds last. `lowAltitudeAlertTime` should equal `now`. A quick up-and-down shortly afterwards must queue nothing, and remaining below must queue nothing. Going up and back down once enough time has passed must queue a second tone. The augmented-position log count grows with the extra deliveries, to 8.